The test tables for the real-number parser and for the DeltT spin field's integer read are laid out by hand. Trailing comments sit at uneven columns. The integer cases are packed several to a line in columns that no longer line up. Two entries split a string literal in the middle of a line. The file does not match what the project's automatic formatter produces, so any edit nearby drags in unrelated whitespace churn. The tables should be in the formatter's canonical layout, with no change to any case's input, separator or expected value.

The file holds two parameterised test tables. kParseCases lists input text, a decimal separator and an expected optional long double. kIntegerCases lists input text and the expected integer value for the DeltT spin field, where anything that is not a whole number reads as 0. Both were aligned by hand. In kParseCases the trailing comments are padded to different columns. Some entries, like "0,1" and "1e-1", carry extra spaces before their comments, while others sit at the formatter's single-space position. The group around "1 000", "16 K" and "\t16" is aligned to its own column. kIntegerCases puts three to five cases on a line with ad hoc padding, and "-2147483648" spans two columns, so the grid no longer lines up.

The problem is not behaviour but drift from the project's formatter. Running the formatter over this file rewrites these regions. That means anyone touching a single test case gets a noisy change unrelated to their edit, or has to fight the tool. The fix is to accept the formatter's output as the layout for the whole file rather than keep the hand alignment.

One alternative is to wrap the tables in formatter-off markers to keep the hand grid. I decline that. The integer grid is already broken, and the markers would freeze a layout nobody maintains. Another option is to reflow only the comments. That leaves kIntegerCases non-canonical, and the next formatter run would touch it anyway. So I take the formatter's choices as they come. Comments sit one space after the entry, except where a run of consecutive commented lines gets aligned together, as with the "1e-5000" and "1e5000" pair and the "1 000" group. The integer table becomes one case per line.

The two entries with adjacent string literals need care. "1\xC2\xA0" "0" and "1\xD9\xAB" "5" are split on purpose. Otherwise the hex escape would swallow the following digit as another hex character. The formatter breaks these across lines, putting the second literal and the remaining fields on continuation lines. That looks odder but keeps the literals separate, so concatenation still yields the no-break-space input and the Arabic-decimal-mark input with its multi-byte separator. I must not merge them back into one literal while tidying.

Everything else must stay byte-for-byte equal in meaning. That covers the strings, the separators, the std::nullopt expectations, and values like 0.1L, 1e4932L, -0.0L, 2147483647.0L and -2147483648.0L. Every comment's text also stays as it is. Case order matters as well, since parameterised test names are usually generated from the index. Reordering would rename tests in reports even though nothing functional changed. Other files in the project may get the same treatment, but this file needs nothing beyond whitespace.

No new test is called for. The check is that the suite produces the same set of parameterised instances with the same results before and after. It is also worth confirming that the file is now a fixed point of the formatter, so that rerunning it produces no further edits.